The platform layer still reaches upward into the toolkit and the program's embedded art. Its services source defines the toolkit's programFolder and decodes named assets, so it cannot build or be tested without the toolkit header and the asset table. The toolkit now lives in its own folder, and platform should depend on neither.

Right now the services source includes platform/toolkit.h and platform/assets.h. It defines tk::programFolder, which asks platform::services().programFolder and falls back to "." when no function is installed. It also defines embeddedPicture, which looks a name up with asset(), logs to stderr through fprintf when the bytes are missing or broken, and returns an empty Surface. Both pull higher-level code into the lowest layer. With the toolkit header moving to toolkit/, keeping them here would point platform at the new folder.

programFolder is a two-line wrapper, so I'll make it inline in the toolkit header, which now includes platform/services.h. The fallback to "." stays the same. embeddedPicture leaves this file and the picture header, and the header comment drops "embedded art". Once they are gone, cstdio, assets.h and toolkit.h are no longer needed here. Callers of embeddedPicture still need a look, since they probably need a home for it above platform. A test should check that programFolder still returns "." with no service installed, and that the platform sources build without the toolkit or asset headers.